Reading an IGC track stops at the first date header ("HFDTE...") that comes after a valid fix, because it treats that header as the start of a second log. Some loggers write the date late, write it again, or write the next day's date after the flight crosses midnight UTC. Those files lose the rest of the flight. Such a header should count as part of the log. Reading should stop only at an A record, or at a date of another day whose fixes do not carry on from the log's.

The header comment for the IGC track reader says that a file holds one log. It also says that either an A record or any date record after the first valid fix begins another log run into the file. That rule is the `BeginsIgcLog` test, which makes no distinction between date records. The result is that a date written after the fifth fix, or repeated after a receiver restart, or "HFDTE" of the next day placed between B235959 and B000000, cuts the track short.

I am splitting `BeginsIgcLog` into an A-record check plus a date-record judgement. A date record of the log's own date stays in the log. So does the first date record of a log that has none, and it dates the earlier fixes too. A next-day record also stays if its first following fix, read on that date, lands where the log's times would put it; `LogClockT` tracks those times the way CleanIgcFixes does. An unreadable date has no calendar day, and I still need to decide how it compares with the log's date. Such a header must never move a fix to another day, and headers after a real break belong to the next log, not this one.

The comment here and the one on `IgcDataCT` must both describe these rules. Tests should cover: a date record after the 5th fix, a repeat after 1,000 fixes, a record at midnight and one a minute past it (all reading whole), and a next-day second log that starts at 11:10 after 15:53 and still ends the first log.